The neon tests check that a glow stroke is built from a haze, a glow and a lifted core, but nothing checks what the stroke actually looks like once it is rasterised. If the layer widths, alphas or core lift drift, the tube can stop reading as hot in the middle with a red fall-off, and no test would catch it. I want a test that renders a red neon line over black and confirms the pixel colours at the centre and in each band moving outward. Separately, the pulse-heart test should hold its trace by value instead of by reference.

The existing test for draw_neon_stroke checks how the stroke is built: a haze, a glow and a lifted core. That shows the layers are there, but not that they composite into a hot centre with red falloff. I'll add a pixel-level check. I'll draw a horizontal line from (8,18) to (56,18) in pure red with width 4 and the last argument 1, rasterise it at 64×36, and sample down column 32, far from both caps so only the cross-section counts. The half widths are 2 for the core, 4.4 for the glow and 8 for the haze. I'll pick each sample pixel so it sits wholly inside one band, which keeps antialiasing out of the expected values. At y=17 all three layers stack: core alpha 242/255 over haze 26/255 and glow 71/255, so I expect about (247,133,133). At y=21, 3 to 4 px off the axis, only haze and glow show, roughly (90,0,0). At y=23 only the haze is left, about 26. At y=27 the pixel should be black.

I'll compare each channel with a tolerance of 2. Blend rounding can shift a value by one, so exact equality would be brittle. Green and blue at the centre carry the lift, so checking them confirms that the core is lifted toward white and is not just red.

In PulseHeartScrollsOnTheBeat, trace is currently bound as const auto& to the result of points(core(s, 0)). If points returns a reference into a temporary, that reference dangles. Copying into a std::vector<Point> is correct either way and costs almost nothing, so I'll make it a value.